The vessel and flow element set-up tabs are almost empty. Each one has only a frame and a picture, with nothing else in it. The vessel tab should show the shape's name under its picture, or a notice when no image exists. It should also hold the vessel rows and, for universal shapes, the breakpoint pages with a level-to-volume chart. The flow tab should show the type and model name, the note some elements carry, the Setup/Dim./Calc. pages, and the flow breakpoint pages with a level-to-flow chart. All of this text should follow the current language.

Right now VesselPage holds only Frame5_0, Frame5_1 and the Image2 label. FlowPage holds only Frame6_0 and Image3. There is nowhere to put the shape name, the missing-image notice, the vessel rows P600..P607, the breakpoint pages or the charts. Code that wants to fill these tabs has nothing to reach. So I'm adding members to both classes. On VesselPage: scrlabel19 for the shape name, scrlabel1 for the notice, a rows container, SSTab2_0 for the breakpoint pages and TChart3_0 for level to volume. On FlowPage: scrlabel18, scrlabel0, Txt713 for the note, SSTab5_0 for Setup/Dim./Calc., SSTab3_0 for the flow breakpoints and TChart3_2 for level to flow. I keep the existing member names and the style of naming each pointer after its form control, so the code that looks things up stays readable.

The charts are QCustomPlot. I forward-declare that class in the header instead of including qcustomplot.h, so every file that includes the header doesn't pull in the plot library. The source file includes it. The texts of these labels, the page titles and the chart titles depend on the language. Building them once in the constructors would freeze them, so I'm exposing set_setup_tab_texts(VesselPage&, FlowPage&). It can be called again when the language changes. The constructors will build the widgets with small helpers: one for a chart with one graph and a title element, one for a four-page point widget with two columns per page, and one each for notice and picture labels.

Edge cases: the picture and the notice are opposites. A shape with no picture shows the notice and hides the name. A picture with an empty name hides the name label. The row view that fills these widgets still needs to match the new members. A test should check that each pointer is non-null after construction, that the breakpoint tab widgets have their pages, and that calling set_setup_tab_texts twice leaves consistent titles on the pages and charts.